The log-file code mixes two naming styles. Its small helpers are lower camelCase (put16, get16, clampTo, nearestIdleScale), but the header functions, the whole-file reader and the LogReader open, header and read calls start with a capital. The same split runs through the helpers they use and their callers: the path and atomic-write helpers, the file dialog, the prompts, the monitor and the tests' temp-folder helper. Callers have to remember which style each name uses. These names should follow the camelCase style of the surrounding code, with no change in behaviour or file format.

Today the file builds a LogHeader from Settings with HeaderOf. EncodeHeader and DecodeHeader write and read it as 24 little-endian bytes. ClampHeader moves out-of-range values to valid ones, and ApplyHeader copies the clamped header into Settings. LogReader opens a file, checks its type and size, and decodes the header. It then streams the data through a Taker. ReadLogFile wraps the reader to load a whole file, and SaveLog and LoadLog sit on top. Every one of these works. The only problem is that their capitalised names clash with the camelCase helpers in the same file.

The fix is a plain rename: headerOf, encodeHeader, decodeHeader, clampHeader, applyHeader and readLogFile, plus LogReader::open, header and read. The header's declarations and the definitions must change together. So must every call site inside the file: applyHeader calling clampHeader, open calling decodeHeader, readLogFile calling open, header and read, SaveLog calling encodeHeader and headerOf, and LoadLog calling readLogFile and applyHeader. The comment on LogReader::open that says it gives its reason "as ReadLogFile gives it" must name readLogFile too, or it points at nothing. I won't leave the old names behind as aliases or forwarding wrappers. That would keep both styles alive, which is the thing I'm removing.

The same style change reaches the helpers this file calls. NativePath becomes nativePath and WriteFileAtomic becomes writeFileAtomic, so their declarations and other users need the same rename. The UI side also changes: the dialog's Save and Open, Prompts::Message, the monitor's ShowFileCaption and DispRirekiAt, and FileCommands::OpenLog. The tests use the temp-folder helper's Read and Write, and those become read and write. Anything else in the project that calls these names still needs a look, since the build will only report what it compiles.

I keep this pass narrow. SaveLog, LoadLog, KillFile and LogReader::DataLength keep their names, and so do CalcResize, CopyDat and the temp folder's File. Widening the rename to those would touch more callers than this change needs. It can be a separate step if the style is meant to cover them later.

There are a few edge cases to check. Giving LogReader members the names open and read means any unqualified call to the C library's open or read inside the class would now find the member. I need to make sure the bodies reach the stdio calls with the std:: prefix, as fseek already does. The new header() accessor sits next to the header_ field, which is fine. applyHeader's parameter is named header, but applyHeader is a free function, so it doesn't collide with the member. The byte layout, the clamping rules, the error strings and the atomic write all stay untouched.

For tests, no behaviour changes, so the existing ones should just be switched to the new names and still pass. The key ones pin the little-endian header bytes followed by the data, the round trip through SaveLog and LoadLog, the failure reasons from readLogFile for a short file, an empty file and a folder, and the clamping cases built with encodeHeader. Together they show that the rename left the file format and error handling exactly as they were.